In the About box, a long build version string is cut off instead of shown in full. The phone numbers in the contact block can wrap mid-number when the dialog is narrow. Each number should stay on one line, with the "(многоканальный)" notes beside them taking whatever width is left. The gap between the numbers and the notes should also be tighter.

Today `Version` is a plain label without word wrap, so a long version string gets clipped. `Comments`, which holds `contact::Phones`, does have word wrap on. In a grid column, though, a word-wrapped label is willing to shrink, so the layout can squeeze it and break a phone number across lines. For `Version` the fix is simply to turn on word wrap.

For `Comments` I keep the wrapping and give the label a floor instead of turning wrapping off. The text holds several lines separated by '\n'. I measure each line with the label's own `fontMetrics().horizontalAdvance` and set the minimum width to the widest line plus one pixel. The extra pixel guards against rounding making Qt wrap a line that exactly fills the width. Because the measurement comes from the label's font, it should follow whatever font the skin applies, as long as the font is set before this point. That ordering probably needs a look if skins change fonts later.

Column 2 already has the stretch, so the notes absorb the remaining width. Setting the grid's horizontal spacing to 4 pulls them closer to the numbers. A test should check that each phone line fits inside `Comments`' minimum width without wrapping, and that a long version string wraps rather than being clipped.